Some tests check two related values with two separate assertions in a row. One example is the note-off time and the engine position after a seek. Another is the status bytes of two monitor messages. When such a test fails, the report splits one fact into two unrelated lines. Each pair should be checked as one fact and reported together.

In the PlaybackEngine seek test, the note-off for pitch 60 must land at 250'000 microseconds. The position must also read 1920 + 720. Today these are two separate EXPECT_EQ lines. The same holds in the Monitor test for the status of message 0 (0x93) and message 2 (0xB0). The two values describe one outcome. Checking them apart means a failure shows one number without the value it belongs with. I plan to pack each pair into a std::tuple and compare it against a tuple of the expected values in a single EXPECT_EQ. gtest can print tuples, so on failure it shows both actual values next to both expected ones. Other test files are probably getting the same treatment.

The element types need a look before I rely on them. off60->micros and Position() may not match the int literals on the right. The message status is probably a byte compared against int literals. std::tuple's operator== compares element by element, so mixed arithmetic types should still compare as before. This file probably needs <tuple> included, or it must already come in through another header. The ASSERT_NE on off60 stays ahead of the tuple, so the dereference is still guarded. The remaining checks, such as IsNoteOn and data1 == 62, stay as single expectations.